After a long session on a busy computer, the program can take seconds to exit once its window closes. The cause is the OpenGL driver's on-disk shader cache. Mesa writes it from a thread of the lowest priority, and the process cannot end until every thread has run again. The cache should be off for this process only. If the user has set the shader-cache variable themselves, that choice must be respected. Programs we start, such as the desktop opener or helper tools, must see the environment exactly as it was and not inherit our setting.

Both places that launch child processes, start_detached and run_and_read, pass `environ` straight to posix_spawn or posix_spawnp. Anything I add to this process's environment therefore reaches every child. Mesa reads MESA_SHADER_CACHE_DISABLE when it initialises, so I have to set it early. setenv is not thread-safe, so the call belongs in main alongside the locale and quiet_library_logs_before_threads calls, before any thread starts.

I could call setenv and leave it at that, but then xdg-open and whatever it launches would run with the cache disabled too, which is not our business. I could unset the variable after the GL context comes up, but that races with other threads and assumes Mesa has already read it. My plan is to set it once and record whether I was the one who set it. The setting function returns early if the variable already exists, and passes overwrite 0 to setenv as a second guard. If the user's value is present, I leave it alone for us and for our children. When I did add it, each spawn builds a fresh null-terminated vector of char* from `environ` and skips the single entry that exactly matches "MESA_SHADER_CACHE_DISABLE=true". The vector holds only pointers into `environ`, and spawning copies it, so no ownership issue arises.

If the user sets the variable to "true" themselves, the early return means shader_cache_setting_added stays false, so their entry still reaches children. If setenv fails, the flag stays false and nothing is filtered. Both spawn sites need the vector built before the call and kept alive through it. The header needs a declaration with a comment that explains the exit stall, and main needs the call.

A test should unset the variable and call the function. It should confirm getenv returns "true", run /usr/bin/env through run_and_read, and check that the output contains PATH= but no MESA_SHADER_CACHE_DISABLE. Then it should set the variable to "false", call the function again, and check that the value stays "false" and that the child sees "MESA_SHADER_CACHE_DISABLE=false". It should unset the variable at the end.